Every layer that sits over another file system (the preview, the journal, the fault-injecting test layer) writes out by hand a forwarding line for each call it does not change. When the interface gains a call, a layer can miss it. Because nameExactly has a do-nothing default in the base, a layer that misses it quietly drops the user's exact naming. I want forwarding written once, shared by all layers, so each layer states only what it really changes, and a missed call can no longer fall through to a silent no-op.

The preview layer derives straight from FileSystem and holds a FileSystem& real_. Beside its real overrides (listFiles, fileExists, stampOf, writeFile and the rest that consult the overlay), it carries one-line bodies that only pass on to real_: nameExactly, sameFolder, spelledOnDisk, belongsTo, folderExists, forgetCache and caseTwins. The journaling and fault-injecting layers repeat the same pattern with their own target_. That is three copies of the same boilerplate. Each has to be updated whenever the interface grows, and nothing forces the update.

The sharpest case is nameExactly. In the base it is virtual with a body that ignores its argument, so a wrapper that forgets to forward it still compiles. The user's folder then stops being named exactly in the layer below, with no error. So I move the forwarding into one shared wrapper base that holds the target and passes every call on. Then I make nameExactly pure in FileSystem, so a concrete file system that really sits on a disk has to decide what it does. I prefer this to keeping hand forwarding and leaning on review, because the compiler then catches the gap. The leaf file systems that relied on the empty default still need a look, since each must now define nameExactly.

For the preview, I derive from the wrapper and construct it with real. I delete the pure-forwarding members and the real_ field. I keep a private real() that returns target(), so the .cpp can say real() where it said real_, and the call sites still read as "the layer below". Every real_ use in the .cpp has to change. I also need to check that target() is reachable from a const member and returns a non-const reference. The two behaviours the old inline comments described stay true under plain forwarding: spelledOnDisk answers as the disk spells the path, and forgetCache reaches only the lower layer and leaves the overlay alone, since the overlay lives in this object. Those comments no longer have a member to sit on, so I move them into the header's opening description. The overrides that do differ keep their own bodies and still win: the listings, existence and stamps that read the overlay, lockInstallation that takes no lock, and the writes.

The other layers move over the same way. I will not change their behaviour here beyond dropping their forwarding, apart from what their own headers now state about how calls are counted.

A test should pin down that, on a preview, nameExactly, sameFolder, spelledOnDisk, belongsTo, folderExists and caseTwins still reach the real layer. It should also check that forgetCache leaves a file written into the preview visible afterwards, and that writeThrough paths still go to the real file system.